Images loaded into clips can be JPEG or PNG, and the format sniffer already recognises GIF, but GIF files cannot be decoded. Content that loads a GIF shows nothing. I want GIFs to decode like the other formats, with transparency and interlacing right, and bad files failing in a defined way.

The header declares decodeJpeg and decodePng next to ImageFormat, which already has a Gif entry. Each decoder takes the bytes and an ImageBudget and fills a Bitmap, or sets out.error and leaves no pixels, by way of storeDecoded. A GIF decoder should follow that same shape so callers can dispatch on the sniffed format. A GIF can be animated, but a clip bitmap is one still, so I decode only the first image, placed on the logical screen size. The graphic control extension's transparent index has to become a fully clear pixel. Interlaced rows arrive in four passes and must land on their true rows.

The tests use a giflib-based encodeGif helper to build inputs. They should check pixel colours for both interlaced and plain images, including the clear index. They should also check the failure cases. A size the budget refuses gives ImageTooLarge. A header-only file, a truncated image, a file with no image, and a short garbage header give ImageDecodeFailed. In every failure case the pixels stay empty.